The mail service's last-error polling lives as a private coroutine inside the engine's main file. Nothing outside it can reuse it, and it cannot be tested by itself. The behaviour should stay as it is: a new last error is logged once. It should also be reusable and unit-testable on its own.

Right now the anonymous namespace in main holds watchLastError, a Task that takes a service::MailService. Every 2 seconds it reads getLastError(). When the value is non-empty and differs from the last one it saw, it logs it once under "error"/"service". It then remembers that value as seen, including an empty one. Because the coroutine is tied to MailService and has file-local linkage, a test can't drive it. I want it to become a core::LastErrorWatcher in engine/core, whose run() takes a callable that returns the optional error string. Main then passes a lambda that captures mail, and MailService drops out of the dependency.

Edge cases must stay exactly as they are now. An empty or nullopt value logs nothing but still resets seen, so the same error coming back after a clear gets logged again. A repeated identical error is logged only once. The watcher object in main has to outlive the spawned task. It does, because main keeps it alive until the io loop stops. Tests should check three things: log once per new value, re-log after a clear, and no logging on empty.